The Windows-1251 text codec is in the config layer, yet the GPRS INI document and settings code reach into config just to encode and decode text. The codec should be a shared low-level helper that any module can use, so GPRS code stops depending on panel configuration.

Right now the INI document pulls in config/win1251.h. It calls config::DecodeWin1251 as the fallback when UTF-8 decoding of the file bytes reports an error, and config::EncodeWin1251 when it rebuilds the bytes from lines_, each followed by lineEnd_. Nothing in that code relates to panel configuration. It only needs a byte-to-text codec. The GPRS write plan and its tests have the same dependency, and the hex helpers such as HexByte sit in the same place. I am moving the codec, and the hex helpers with it, into a base namespace. I prefer that to re-exporting them from config, because a forwarding header would leave the layering knot in place.

The behaviour of this file should stay exactly as it is. The UTF-8-first check is unchanged, the fallback only switches namespace, and toBytes still returns std::optional, so text that cannot be encoded still gives no value. Every caller has to move in the same step. That covers the config codec, which currently uses unqualified EncodeWin1251 and CharFromWin1251, the defaults tests, and the GPRS tests. Tests should confirm that round-tripping a Cyrillic INI file, and a UTF-8 file that gets saved back as Windows-1251, still produces identical bytes.